The fitting state (block size, the "fits done" flag, results, ranges) lives in process-wide globals in the qx namespace. Commands and tests share one hidden copy. Move that state so each shell owns its own fits of its loaded data. Tests can then build independent sessions, and commands stop reaching into globals.

Right now the reduce command passes qx::CurrentBlockPairs to WriteScaledWorkFile. After a successful commit it clears qx::FitsDone, so the scaled data is refitted before anything shows old results. Both of these are engine globals. ShellState is gaining a qx::FitSession member that holds the fits of the loaded data. PolyStatsPass, PerformFits and the show_graph service are taking a session argument. Reduce therefore has to read and clear the same fields on state.session. If it kept touching the globals, it would quietly stop invalidating the shell's fits.

The behaviour stays the same. The block size still comes from the last pass, and the flag is still cleared only after MayChangeDataFile, KeepUndoCopy and CommitWorkFile all succeed. It stays set when the copy fails or the user declines. Other commands that load, close or change data probably still clear the global and need the same switch. A test should check that after a reduce, state.session.FitsDone is false, and that a declined or failed reduce leaves it untouched.